The signal generator block binds its "Out" port, its optional "Clk" port and its waveform kind, but it never produces anything: no samples appear on "Out" during a simulation. It should emit one integer sample per step. Without a clock it should run freely. With a clock it should emit only while the clock is high. It should follow the block's parameter record, including the "All_in_One" variant and user formulas, so that generator blocks actually drive downstream models.

Right now TGenerator holds only ClkHandle, OutHandle and Kind. The constructor sets Activation to input-driven when a clock is bound. There is no TimeStep, InputChanged or LoadParameters override, so the host has nothing to call and "Out" stays untouched. I will give the class its run-time state: the output width, the sample period and SignValue, the parameter record and generator state, and the "_parameters" record name built from the type name. An EffectiveKind, taken from the record when Kind is All_in_One, sits alongside Kind. A Bound flag keeps the overrides inert when binding failed.

For free running, I precompute a kTableSize (10001) table in LoadParameters so each step is just a lookup. Past the end of the table the output is 0. Formula kinds skip the table and compute on each step. In clocked mode every sample is computed at the current time, because building the table has already moved the state forward. Tests should cover table playback and the zero after 10001 steps, clocked output only while Clk is high, the fallback to default parameters, and the reset of TableIndex when parameters are reloaded. Reserved21 gets an empty override, probably because the base class requires one.